For the "fit" and "keep" policies, the sound-policy test expects both streams to last exactly the nominal sound length. A coded sound file can decode to slightly more than that, so the test can fail even when the output is right. The expectation should follow what ffmpeg actually decodes from the input sound.

Today BothStreamsLastWhatThePolicySays sets the expected video and audio durations for "fit" and "keep" to kSoundSeconds, the length the fixture asked for. An encoded sound, probably from encoder padding or frame granularity, can hold a little more than that once decoded. The produced movie then follows the real sound, and the comparison with the nominal value drifts. I could widen the tolerance instead, but that would blur the check for every policy. Measuring the input the same way the output is measured keeps the test tight. So I add a helper, DecodedSoundSeconds, that has ffmpeg decode the first audio stream to mono 48 kHz s16le and counts the bytes. It returns 0 when decoding fails.

The test first asserts that the decoded length stays within 0.05 s of kSoundSeconds. That catches a broken decode, which would return 0, and catches a fixture that has drifted too far. It then uses the decoded length for both "fit" and "keep". "trim" stays on kPictureSeconds.